The zip fast path and the cabinet reader each keep their own private copy of the same helper. It is a loop around pread that retries on EINTR and fails on a short read or end of file. The two copies differ only in name and argument types: readAt in the zip code, cab::readFully in the cabinet code. Any fix or change to how exact positional reads behave has to be made twice, and the copies can drift. Both readers should share one exact-read routine, with no change in how they behave on truncated or interrupted reads.

In the zip fast path, readAt(fd, offset, buffer, size) loops over ::pread until size bytes have landed. It retries when errno is EINTR and returns false when pread returns zero or a negative value for any other reason. Every structural read goes through it: the signature probe, the zip64 end record, the tail window searched for the end-of-central-directory record, the central directory, local headers and their name and extra bytes, and the stored and deflated data chunks. The cabinet reader has readFully, the same loop written against void* and size_t. Its HeaderReader calls it as readFully, and readPacked, with the block header and checksum read, calls it as cab::readFully.

These are two copies of one idea. Nothing format-specific lives in either. They are plain "exactly N bytes at offset or fail" primitives, and they sit in two anonymous or format namespaces only because each reader grew its own. I want a single shared header next to the other archiver sources that declares readExactlyAt. Both files include it and drop their local loops. I name it for what it guarantees rather than keeping either old name. "readAt" sounds like it might return a partial count, and "readFully" does not say the read is positional.

Another option is to have one reader include the other's helper, or to lift it into the existing FastPath header. Pulling zip internals into the cabinet code couples two unrelated formats. FastPath is about the fallback contract, not I/O, so a small dedicated header is cleaner. The shared function has to accept both call styles. The zip code passes char* with qint64 sizes, including rest.size() and kBlockSize-bounded chunks. The cabinet code passes QByteArray data, unsigned char arrays and size_t sizes such as block.packedSize and headerPart. I need to check that one signature takes all of those without narrowing warnings, probably with a void* buffer and a size type that both convert to cleanly. The zip source includes ReadAt.h second, right after its own header, so that does not catch a missing include inside the new header.

The behaviour has to stay identical. EINTR is retried. A zero-byte read before size is met means truncation and returns false. A zero size returns true without calling pread. The zip data loops call with chunk at most kBlockSize. The cabinet HeaderReader computes its size from m_fileSize - offset, so an exact read past end of file should still fail instead of returning short data. Callers already turn false into Fallback, nullopt, -1, nullptr or false, so their handling does not change.

Once the local helpers are gone, the errno and unistd includes in the two readers may no longer be needed there. I'll check and move them into the shared implementation. The build file needs the new source if readExactlyAt is out of line. Alongside this, the test helpers' duplicated put16 and put32 move into a shared little-endian test header, and the fuzz targets' duplicated ExtractCommand setup collapses into one helper. The comparison target keeps skipDamaged off explicitly, and it still uses switches for its run options.

Tests should pin down that a truncated zip, cut mid-directory or mid-data, still falls back, and that a cabinet whose data block runs past end of file still fails its read. Existing extraction round-trips through ZipBuilder and CabWriter should pass unchanged. A direct unit test of readExactlyAt on a temporary file is worthwhile: an exact read succeeds, a read crossing end of file fails, and a zero-length read succeeds.